On a VAT invoice, the company header at the top never shows the shop's own VAT registration number. A VAT invoice should carry the seller's VAT number. Under VAT it should appear in the company block, and under other regimes it should not.

Today companyLines builds the contact line from EMAILADDRESS and, when TAXNUMBER isn't blank, a "Tax: ..." suffix. It never looks at GSTNUMBER, even though it already receives the regime and passes it to companyCityLine. So a VAT invoice prints no shop VAT number. The customer side is changing alongside this: taxRegistration now prints "Tax exempt — ...#:" for an exempt customer instead of "VAT#: ...". That leaves the shop's own VAT number to the header. I'll append "VAT#: " plus GSTNUMBER to the email line, only when regime is TaxRegime::Vat and GSTNUMBER isn't blank. I'll go through the existing joined helper so a missing piece leaves no stray space, consistent with the header's existing rule of no bare separators.

The test sets GSTNUMBER and checks that regime 2 gives "shop@quill.example Tax: TX-99 VAT#: IE6388047V". It also checks that regime 3, which is not VAT, keeps just "shop@quill.example Tax: TX-99". I should confirm that regime 2 really is TaxRegime::Vat in the test.